At start-up the application records the preferred browser, the architecture bits and the install path in the product settings. When a value is already present and equal, nothing is written. Observers of the product settings then never hear these values, and a stored value that equals the expected one is left as is. The values should be written at every start, also when unchanged, so observers always see them and any damaged entry is repaired.

Today Application::OnStart funnels the three keys through a small lambda. It calls SetString only when the key is missing or when GetString returns something different. The stated reason was cost, since each write makes the store do a synced file replacement. The downside is that on an ordinary restart nothing fires. Observers registered on the product settings manager miss PreferredBrowser, ArchitectBits and Path, and an entry that compares equal as a string but is damaged in some other way is never rewritten. A case in point is ArchitectBits set through SetByteArray. I want to drop the guard and call SetString directly for each key, in the same order. I accept the write cost on every start, because the simpler unconditional write is what makes both the notification and the repair dependable. I could instead widen the comparison, but that would still skip notifying observers.

The test should use a setting that the old guard would probably skip. It stores "x64" as a byte array under ArchitectBits and registers a recording observer around OnStart. It then asserts that exactly the three keys arrive in order: PreferredBrowser, ArchitectBits, Path. It also checks that GetString on ArchitectBits then returns "x64". The fixed "x64" probably assumes a 64-bit test build. The comment in OnStart needs rewording to match the new behaviour.